Two of our test suites each carry their own private copy of the helper that launches the versalio-tool binary next to the test executable and collects its exit code, stdout and stderr. The copies have already drifted: one waits up to 30 seconds for the process, the other up to 60. I want a single shared way for tests to run the tool and inspect the result, so both suites behave consistently, new tool tests can reuse it without copying it again, and a fix to how the tool is launched only has to be made once.

Right now each suite defines, inside an anonymous namespace, a small struct named Run holding an int code and two QStrings, out and err. Next to it is a function tool(const QStringList&). It starts QCoreApplication::applicationDirPath() + "/versalio-tool" with a QProcess, waits for it to finish, and returns the exit code and the UTF-8-decoded stdout and stderr. The two copies are the same except for the waitForFinished timeout, which is 30000 ms in one and 60000 ms in the other. Every test then binds the result to a const Run and checks code, out and err.

I'll move the struct and the function into a shared header, common/ToolRun.h, and include it from both suites. I'm renaming the struct to ToolRun. Run is a generic name for something that now lives outside an anonymous namespace and may sit next to other helpers. Keeping the function named tool means call sites such as tool({"dump", path}), tool(expand(args)) and tool({}).code do not change. Only the declared type at each binding does. Because the header will be included by more than one translation unit, tool has to be inline, or otherwise safe against duplicate definitions, in case two suites ever link into one binary. That needs checking against how the test targets are built. The include path for common/ also has to work from each test's build target, and I should look for any other suite that still has its own copy.

The one real decision is the timeout. The print tests write PDFs and already use the longer wait, so the shared helper should probably use the longer value of the two. That way nothing that passes today starts timing out. A shorter limit would make the slower suite flaky.

The behaviour to keep is that the existing assertions still hold unchanged. That covers exit code 2 with "usage" on stderr for bad arguments, and code 1 with an empty stdout for failures. It also covers dump output that parses as JSON, and the print suite's checks that archives and earlier PDFs are left untouched. If both suites still pass through the shared helper, the refactor has changed nothing about how the tool is run or observed.